The benchmark file generates its own inputs: a fixed-seed Mersenne Twister produces the key, the IV, the block for the single-block benchmarks, and the CBC messages. If another benchmark or test needs the same bytes, it has to copy that generator, and the copies can drift apart without anyone noticing. That would make the numbers quietly stop being comparable. I want the benchmark inputs defined once, in a place other benchmark sources can include, so every benchmark works on the same deterministic key, IV, block and messages. The measured behaviour should stay as it is.

Right now the file defines inputSeed, a randomBytes helper that builds an mt19937 from that seed on every call, and a randomArray template that copies randomBytes(N) into a std::array. Two globals, key and iv, come from randomArray. blockBenchmark calls randomArray again for its starting block, and cbcBenchmark calls randomBytes(length) for the message. Because each call reseeds the generator, key, iv and block all hold the same leading bytes: the block equals the key, and the IV equals the key too, since aes_block_bytes is probably 16 like the key. I take that as a quirk of the current helper, not something to design around.

The need is to reuse inputs, not to fix a bug. Other benchmark sources would otherwise copy this generator, so I move it into a shared header, bench/inputs.hpp. It provides benchKey, benchIv and benchBlock as values, plus a benchMessage(length) function, since message length depends on state.range(0). I considered keeping local aliases such as key and iv pointing at the shared values. I decided against it, because using the shared names directly at each call site shows where the data comes from. This file then no longer needs <algorithm>, <random> or <vector>, and I drop those includes.

Edge cases: benchBlock has to be copied into a mutable local, because transform writes the block in place. The header has to make that copy possible, which means a const array that auto block = benchBlock deep-copies. benchMessage should return a fresh, owned buffer for each call, because the CBC routines overwrite it in place. If the header defines its globals, it needs inline definitions or an anonymous namespace, so that including it from several translation units doesn't break the link. I still need to check how the header handles this. The header also has to use the same seed and generation order if the byte values should stay the same, which I'd like so results stay comparable to earlier runs.

Checks: a small check that benchMessage(n) has size n and gives the same output on repeated calls would pin down determinism. The benchmarks should still build and report byte throughput as before through setBytes.